When the disk fills while the program writes its report, the lost text goes unnoticed. The run still exits 0, so a wrapper trusting the exit code counts a truncated report as a good check. The behaviour on a full disk needs to be reported and tested.

Today the entry sequence streams the closing block into the report with a plain stream insert and then calls report.close(). It returns 0 whenever the problem was searched. The solver path also just closes ctx.reportStream. A failed write or flush is never looked at. I'm routing the closing text through appendToReport and closeReport, and making the exit code depend on reportTextLost() as well as searched. Checking the stream's state at each call site would scatter the same test across files, so I keep it in one place.

The harder part is testing this. I need a real full disk without touching the host. The plan is a test helper that mounts a few-kilobyte tmpfs over a folder inside a private mount namespace, so nothing outlives a crashed test. Only root can mount, so mounted() tells the test to skip otherwise. The fill() helper takes every free block, after which writes can only grow into the slack of a file's last block. blockSize() lets the test size its text around that. A test should pin down that a report which can't be written fully makes the exit code 1.